Any extra key in the database settings group beyond driver, host, port, name, user and sslmode is silently dropped. Users need those extra keys, such as connection timeouts or other driver options, passed through with the connection so they can tune a server connection without code changes.

Today DatabaseSettings::Read pulls a fixed set of keys from the settings group, trims each value, applies a default for name, and returns. Anything else a user writes in that group never reaches the connection. The simplest fix, adding one named field per option, doesn't scale, because the set of driver options is open-ended. So I collect every key that isn't one of the six known ones, in the order SettingsStore::Keys returns them, as key/value pairs in a new options list. Values are trimmed the same way as the known ones.

SettingsStore probably needs a Keys(group) accessor, and whatever builds the connection or connection string still needs a look so it consumes these options. Keys are compared case-sensitively against the known list. A test should check that known keys stay out of options, that unknown keys come through trimmed, and that an empty group yields no options.